The Monde and PlayerBots settings pages each carry their own copy of the same save / reset-to-defaults / notice row. The copies differ only in the button caption and the settings table. The row should be defined once so that both pages stay consistent and any later fix to it applies everywhere.

Today draw_world_save_reset and draw_playerbots_save_reset repeat the same ImGui sequence. There is a save button that calls save_and_apply_settings, then a "Tout remettre aux valeurs par défaut" button that calls remove_table_keys on a table, then the settings_notice aligned on the same line. The only differences are the caption and whether the table is server::WORLD_SETTINGS or server::BOT_SETTINGS. I'll move the row into one helper in the settings-page source file, next to save_and_apply_settings, and declare it in its header. It takes the caption as a string_view and the table as a span of const SettingDef. Passing a span keeps the helper independent of how each table is stored.

The world page then needs no direct imgui include. The header needs <span> and server/settings_tables.h, and the settings-page source file includes settings_editor.h, probably for remove_table_keys. The notice logic should behave exactly as before, shown only when settings_notice is set. A test, probably a manual check, should confirm that each page resets only its own table's keys and still shows the notice after saving.